Screen states, net roles and seat kinds are plain integers throughout the code. The server window tests set `Flow.ScreenState = 5` or `6` and explain them in comments such as "a game is running". Anyone reading them has to remember which number means which screen. Now that those fields are strongly typed, these tests should say which screen they put the host on (the host lobby or a running game) using the named values. They must keep checking exactly the same behaviour: when players may join, and how departures are handled.

In this test file the server window tests drive the host's flow by assigning raw integers to `Flow.ScreenState`. They use 5 for a game in progress and 6 for the host lobby. The join test, for instance, sets 5, checks that a late peer is dropped with no lines received, then sets 6 and checks that a guest can join. The numbers only make sense through the trailing comments. Alongside this, the state field is becoming a `Screen` enum, with related `Role` and `SeatKind` types. Once that happens an int can probably no longer be assigned to it, so these lines may fail to compile, and they have to move to the named values anyway.

The mapping comes from the other call sites being converted. The server load test's "the host's lobby: players may join" becomes `Screen::HostLobby`. The "game is on" case becomes `Screen::Playing`. So every 5 here turns into `Screen::Playing` and every 6 into `Screen::HostLobby`. I could cast the integers instead, but that keeps the magic numbers and defeats the point. Rewriting each assignment with the enum is mechanical and reads clearly. I will keep the existing comment on the first assignment, since it still adds context.

Nothing about the test logic changes. The join test still needs the playing state to reject the late peer and the lobby state to accept the guest. The resubmit test still joins in the lobby and then switches to playing before sending "COM 準備待ち". The departure test still starts in the lobby with `Net.Greeted[1]` set. Each test's assertions stay as they are, so passing afterwards confirms that the enum values line up with the old numbers. I should still check the rest of this file for remaining integer uses of the state, role or seat kind.